When someone shares a win card and picks "E-mail…", "Open image" or "Show in folder", and the desktop has nothing to take the hand-off, nothing happens. There is no mail program, no file opener, or no file manager on the bus. The log calls it "dismissed", as if the user had cancelled. The user is never told, and the image file is kept as though another program were using it. The wanted outcome is that each such refusal is told in a plain sentence naming what failed, and logged as a refusal. Inside the revenue window, the sentence goes in the notice line under the Share button, not in a popup alert.

Today `CardShareSession::serviceDone(bool ok)` only logs "win card share finished" or "win card share dismissed" and then calls `finish()`. For the desktop services, `ok` is false in three cases. One is when `xdg-email` fails. Another is when `QDesktopServices::openUrl` returns false for "Open image". The last is when the D-Bus call to show the file in its folder errors. So a real refusal by the desktop looks the same as a user backing out. Also, `handedOff_` was set from `service.handsOffFile` when the service was chosen, so the file is treated as handed off even though nothing took it.

I want each `CardShareService` to carry an optional `refused` sentence. The three desktop hand-offs get their own wording: no mail program took the image, nothing opens it, no file manager answered. The session remembers the chosen service in `chosen_` so that `serviceDone` can tell a refusal apart. When `ok` is false, a service was chosen, and its `refused` text is non-empty, I log "win card share refused: " plus the title. I clear `handedOff_` so the file goes now, and I tell the sentence. Services with no sentence keep the old "dismissed" log, so a cancelled picker or a service that returns false on user cancel is unchanged.

How to tell the sentence depends on the host. A note or the money card has no window to hold it, so the default is `DesktopOpen::tell`, which probably shows an alert of its own. The revenue window already has a notice line, so `CardShareSessionParts` gains a `tell` callback. `RevenueShareSection` fills it with a guarded `QPointer` that calls `setNotice`, unless the caller supplied one. I could have put a widget parent into the session and always used an alert. A callback keeps the session free of UI choices, and it lets tests observe the sentence.

Since I'm routing opens through `DesktopOpen`, the other places that called `QDesktopServices::openUrl` should go through it as well. Those are the X share window, the revenue section's `openX`, the status menu's privacy link, and `SectionKit::linkButton`. The menu and the link buttons have nothing else to report failure with, so they use `openOrTell` with `pageRefused()`. Whether `DesktopOpen::open` really reports failure when PATH is empty still needs a look in that file.

Tests should run with PATH pointing at an empty directory. One test drives each desktop service through the picker and expects an alert with the exact sentence plus a "refused" log line. Another uses the revenue window's "Open image" and expects the notice text, a visible notice label, no `QMessageBox` anywhere, and exactly one log line "win card share refused: Open image".